Today the window-side pieces (audio, window, settings menu, script runner and script wiring) sit scattered under the emulator tree and a top-level script directory. That mixes host front-end code with emulator and scripting core code. Give the front-end its own home so the layering reads clearly.

This file includes the window, audio and settings menu headers from emulator/window, and script_runner.h from the top of the script tree. With the relocation, those four headers now live under front/. The other headers here stay where they are: boards, firmware, python and the rest. So the only edit in this file is repointing those include paths. The script core also flattens from script/core into script/, but that only affects the runner and wiring sources, not this file. key_events.h stays in emulator/ rather than moving with the window code, probably because it is not front-end specific. I still need to check that nothing in this file relies on it coming in through a window header.

I considered keeping forwarding headers at the old paths. I prefer a clean break, so no stale path survives. Build files and include directories also need updating so that front/ resolves. Other includers, such as the settings menu test, need the same edits. The real check is that the whole project builds and the existing tests still pass. No new test is needed, since behaviour does not change.